The stereo pair path of the valve shaper, which runs both channels in one two-lane vector, should cost less per sample. In particular, the step that swaps clipped lanes to ±1 should not be needlessly slow. Each lane must still give exactly the same output as the scalar shaper, bit for bit. That includes NaN inputs, signed zeros and inputs beyond the clip edges. The point matters because the pair path is meant to beat running two single-channel stages, and it is being benchmarked against that baseline.

ShapeT evaluates the cubic polynomial in both lanes. It then builds two comparison masks: hi for v above kEdge and lo for v below -kEdge. It blends the result entirely in the integer mask type. It casts the polynomial and splatted 1.0 and -1.0 constants to MaskPair, ANDs each with its mask and the complement of hi|lo, ORs the three parts together, and casts back. That is correct, but it moves double data through integer vector operations and builds an extra combined mask. The compiler probably lowers this to integer-domain instructions on values that live in floating-point registers, which is poor code for a function on the per-sample hot path.

I want one small bitwise select that takes a mask, an "if set" value and an "otherwise" value. With SSE2 it uses the and/andnot/or double intrinsics, so everything stays in the floating-point domain. Without SSE2 it falls back to a two-way integer-mask expression, (m & a) | (~m & b), so other targets keep working. I need to check that DoublePair converts cleanly to __m128d for the intrinsics. I keep the select bitwise rather than arithmetic, so NaN payloads and signed zeros pass through untouched. The shaper then becomes two nested selects: hi chooses between 1.0 and p, and lo chooses -1.0 over that. The two comparisons cannot both be true, so the nesting order does not change any result.

NaN still fails both comparisons and keeps the polynomial value, as the existing comment promises. A lane whose polynomial overflowed is still replaced by ±1 whenever that lane is clipped. A test should compare ShapeT lane by lane against the scalar shaper, bit for bit. It should cover inputs just inside and just outside ±kEdge, ±0, infinities and NaN, with different cases in the two lanes. The pair benchmark should then show whether the blend change actually pays off.